When the test configuration dialog changes the sink test settings while the poll loop is sending them to the tester, the tester can receive a configuration that mixes old and new values. For example, it can get a new current limit mode together with an old forced limit. Each field is atomic on its own, but the set as a whole is not. Every configuration sent to the tester, and every set of settings the poll loop reads, must be one consistent whole. A torn mix can put a wrong current limit on the load.

Today SinkTestSettings is a struct of individually atomic fields inside LiveState. The poll loop reads it field by field. In SendConfigIfDirty, StoreSinkSettings walks live_.settings and writes into tester_.Config(), and then tester_.SetConfig() sends that. RecomputeLoadCurrentLimit reads currentLimitMode and forcedLimitIndex as two separate loads. Meanwhile the window thread writes the fields one at a time. Nothing ties the reads together, so a snapshot can be torn between two edits even though each field is atomic.

I'm making the settings a plain record with defaulted equality and moving it behind a mutex in LiveState. Readers get whole copies through Settings(), and writers go through SetSettings or UpdateSettings. I'm not putting a lock around the existing field accesses, because the atomics already suggest per-field safety and would keep inviting partial reads. In the poll loop, each use takes one snapshot. RecomputeLoadCurrentLimit copies once, and then both mode and index come from the same copy. SendConfigIfDirty builds the config from a single Settings() call through a pure SinkSettingsToConfig, which takes the loopback flag and rated current as arguments. It passes the result to SetConfig instead of mutating the tester's stored config in place. WatchVoltage and OnSinkAttached only need one field each, but they still read it through Settings().

Everything else that touches live.settings, mainly the configuration dialog, has to switch to the new accessors. A read-modify-write there probably belongs in UpdateSettings so edits don't race each other. Tests should check the conversion both ways: logIntervalS is left alone by loading, and the forced limit is computed from the rated current. A stress test should have one thread alternating two distinct sets while another reads, and expect every snapshot to equal one of the two.